A child inserts a picture, presses Enter, and then puts the date on the new line. The date looks fine in the editor, but once the document is saved as RTF and read back, the date is gone. Anything written on the line after a picture, whether inserted as a word or typed after Enter, should stay plain text in the picture's font. It must survive a save so her words are not silently lost.

Right now `insertWord` takes its format straight from `c.charFormat()`. In the non-replacing branch of `newParagraph`, the new block gets `c.charFormat()` too. When the cursor sits just after a picture, that char format is the picture's. It carries the object type, the image name and the width and height. So the new line after Enter, and the word put into it, are marked as image characters. The editor still shows the text, but saving probably writes those characters as a picture, or as nothing, and the text disappears. QTextCursor already strips these properties for typed text, which is why ordinary typing is unaffected. Our own insertion paths skip that step.

Changing how images are encoded does not help, because the data itself is wrong. I'll add a small helper that copies the cursor's format and clears ObjectType, ImageName, ImageWidth and ImageHeight. That keeps the font and colour, and only being a picture is dropped. Both `insertWord` and `newParagraph` will use it. The test builds a document with one image resource, inserts the picture, presses Return, and calls `insertWord` with a date. It checks that the first character of the last block is not an image format. Then it encodes the document to RTF with DocumentCodec, inserts the result into a fresh document, and expects the last block's text to equal the date.